Searching grades by a designation pattern that has no fixed beginning, such as "*crni*", cannot use any index today, so every grade is read and checked against the condition. Such searches should be narrowed by an index as well, on both the embedded store and the server. Results must stay correct after grades are inserted or their keys change following the login-time key migration.

Right now indexRangeOf only turns the fixed beginning of a designation pattern into a range on vse.znac_s. A pattern that starts with a wildcard yields an empty range, so the search query falls back to the bare condition over every grade. The plan is to take the fixed runs between the wildcards and keep those whose key is at least three characters long. On Sqlite they become an FTS MATCH of quoted phrases against the trigram table. On Postgres they become a LIKE of the runs in order on znac_s, which the server's trigram index can serve. indexRangeOf therefore needs a backend argument, and gradeSearchQuery passes one through. On Sqlite that query forces the grade key index so that each key is not sought once per country.

The edge cases are quotes inside runs, which need doubling both in the phrase and in the SQL literal, and LIKE metacharacters on Postgres. Runs that are all too short give no term, so the condition decides alone. In the session test I want to pin down that the trigram term keeps up with later writes. After the key migration at login, a newly inserted matching grade must be found, and a grade whose znac_s is updated away from CRNI must drop out.